Waiting for jobs can stall, or hang outright, now that pool jobs and backend jobs draw on one shared budget of slots. A wait that only looks at one runner never collects a job that ended in the other, so a slot that job held never comes back. The waits also sleep in fixed steps instead of waking when something ends. Every wait should notice any job ending in either runner and wake promptly. The hang report should still appear on time. The sub-project scheduler should get what it needs from the jobs layer without editing job state itself.

Today each wait in this file polls a narrow set of runners. `waitWithHangReport`, behind `waitPoolLabelled` and the backend wait, polls only the runner it was given. `waitJobsWithReport` polls only the pool. `waitAllJobsLabelled` polls both, but only a runner that still has pending work. Between passes each one calls `sleepMs` with a runner's `drainMs`. The sub-project scheduler does its own loop: it clears `finishedJobs` and `waitingFor` in `JobsState`, polls the pool, and sleeps `waitEachHangMs`. The same file also holds `initJobs` and `setJobsMax`, which have nothing to do with waiting.

The runners now hand out a share of the budget (a token or launcher slot) when a job starts, and `poll()` gives it back when it collects the finished job. So if a backend job holds the only token and the pool waits for it, a pool-only wait never polls the backend. The token stays taken, and the pool's queue either waits until something else frees a slot or waits forever. Fixed sleeps also mean a finished job can sit unnoticed for a whole interval.

My fix is for every wait to poll both runners on every pass and then block in `awaitJobEvent` on both runners and `j.tokens`. That call probably returns when a runner's wake fd fires or a token frees up. It takes a timeout, and I build that timeout in `passTimeoutNs` as the sooner of three limits. The first is a running cap, `waitEachMs`, or `waitEachHangMs` for the scheduler. The second is the token wait `waitBeforeMs`, used while something waits for a token. The third is the time left until the hang report is due. A value of -1 means no limit, which is why `setWaits` must now accept -1. I thought about keeping the narrow polls and just shortening the sleeps. That would still leave the other runner's finished job uncollected, so it does not fix the hang. What a wait reports as ok still comes only from the polls of the runner it was asked about, so a failure in the other runner does not fail this wait.

Two of the three drain loops, those of `waitWithHangReport` and `waitAllJobsLabelled`, collapse into one `drain(j, want, crossOff)`. A null `want` means both runners. The hang check restarts its clock whenever the pending count changes, and the sleep never runs past the next report. A hang deadline already in the past clamps to a zero timeout. A `lastActivity` of zero means nothing is awaited, so no report is due. If nothing runs, nothing waits for a token and no hang report is due, the timeout is unbounded. I expect that cannot happen while work is pending, but it needs a check. A failed runner still drops its queue, and its running jobs are still waited for.

For the scheduler I add `beginAwaitedJobs`, `submitAwaitedJob` and `awaitPoolProgress`, so it stops touching `JobsState`. `complete` then no longer needs to edit `waitingFor`, because `crossOffFinished` does that. That call runs without its 'j' trace here, since the scheduler logs each completion itself. The deadlock check uses the returned idle state and finished list. `awaitPoolProgress` blocks only when nothing has finished yet and pool work is pending. `initJobs` and `setJobsMax`, along with the `JobsSetup` struct, move to a separate setup header, and callers may need new includes. Whether `startSubProjectJob` should go through `submitAwaitedJob` still needs a look.

Tests should pin down these cases:
- A backend job holding the last token while a pool job is queued: `waitPoolLabelled` must still finish.
- The wait returns soon after the last job ends, not after a full interval.
- "Waiting for :" still appears once per hang timeout, naming the jobs of both runners.
- A failing pool job fails the wait.
- Sub-projects that depend on each other still end with "Sub-projects wait for each other".